Several settings dialog source files each carry their own private copy of the same helpers: one looks up a named child control and asserts it exists, and one builds an indexed row control name. The copies are already drifting apart. These helpers should be defined once and shared, so every dialog looks up controls the same way.

Right now this file's anonymous namespace defines a template Child that calls findChild<T*>(name), asserts the pointer with Q_ASSERT, and returns a reference. It also defines Row(name, i), which forwards to app::ArrayName. At least two other dialog files repeat the same code. One of them takes a const char* name instead of a QString, and it has no Row helper. I'll move both helpers into a shared header, settings/DialogControl.h, include it here, and delete the local copies.

The parameter type needs care. The shared Child should take a QString, or offer both overloads, so that the call sites now passing string literals still compile. Calls that pass Row(...) results also have to resolve to the shared Row. These names currently live in each file's anonymous namespace, so I need to check that the shared definitions are in a namespace these files can see, and that nothing local shadows them. A compile of every dialog that used the helpers is the main check. A small test should confirm that Child finds a named control and that Row produces the same indexed names as app::ArrayName.